Several test files each carry their own private helper that counts how often a piece of text occurs in a log or file. The copies have drifted. Some return int and some size_t. One skips past the whole match, while the others step one character and so count overlapping matches. Fixing or changing the counting means editing every copy. I want one shared way for tests to count occurrences, used everywhere. The copies should go, and every count-based assertion should keep passing with the same expected numbers.

Today there are at least four copies of a Count helper. Two are free functions returning size_t, in the switching end-to-end test and the planned-commands test. Two are static members returning int, in SavedChangesTest and FileWriteTimerRefused. Three advance the search by nPos + 1 and so would count overlapping matches. The planned-commands copy advances by the needle length and does not. The callers use these counts in WaitFor predicates and in EXPECT_EQ assertions. Some compare with unsigned values such as 1u or nRefused, and others with plain ints such as 2, 3 or 0.

I'll put one CountOf function in the kxtest namespace next to ReadFile and WaitFor, then delete the local copies and call kxtest::CountOf everywhere. A per-fixture base-class method would not reach the free-function users, so the shared namespace is the natural place. I still need to pick one overlap rule. The needles are long log phrases such as "bytes refused", "ERROR" and "write file [...] after [", which cannot overlap themselves in practice, so either rule leaves the existing expectations unchanged. Advancing by one character also avoids an endless loop on an empty needle, which a step of the needle's length would hit. The return type needs a look: it has to compare cleanly against both the int literals and the size_t counters without sign-compare warnings breaking the build. Reformatting the longer call sites to fit the line limit is part of the same job.

Other test files may have their own copies too, so I'll search for more. The real test of the change is that every suite that used a local Count still passes unchanged. A small direct unit test of CountOf would also help: no match, one match, several, and overlapping matches counted under whichever rule I pick.